Choosing Print from a frame window's menu currently leaves the animation running while the print job opens and draws. The print run draws from the module's shared arrays, so the still-running orbit timer in any window keeps changing them mid-figure. Printing should first pause the run, and no timer tick should move anything while a print is in progress.

Today MultorbView::Mnu_Print_Click goes straight to ShowPrintJob once its checks pass, and Timer1_Timer advances the animation whenever Running() is true. The print run reads the same module arrays the animation steps, so a tick landing during printing shifts the bodies under the figure being drawn. I am making two guards. The menu item calls the ordinary Pause() before ShowPrintJob, which stops the run the visible way, through Command_Go_Click. Timer1_Timer also checks M.Printing, so a tick arriving while a print is running stops the timer and returns without stepping.

In the timer I use QuietPause, not Pause. That path only clears the running flag and stops the timer, so no ellipses are drawn while the print is in progress. QuietPause is defined further down the file, after Timer1_Timer, so I move it above Pause to make it visible there. Form_Helio needs the same edits so both window types behave alike. A test should confirm that a tick with Printing set leaves the counts and positions unchanged and leaves Running() false.